When a WAV file's header disagrees with the settings, the monitor's complaint is hard to act on. It lists loose phrases such as "the header says 12000 Hz, sr is …" without telling the user which settings to change. Its 0.1 % rate tolerance also flags receivers whose sr has been set to their measured true rate.

The message should state what the header holds and give the exact settings to set. It should say plainly when the samples are a kind the monitor cannot read, and it should not complain when there is no fmt chunk. The monitor also needs to recognise KiwiSDR recordings, which interleave "kiwi" chunks with the data.

Today headermismatch returns "no fmt chunk before the sample data" when the layout has no format. Otherwise it collects up to four "; "-separated phrases: a non-PCM format tag, a rate off by more than 0.1 % of the header's, a channel count differing from the settings, and a sample width differing from samplebytes. Each phrase describes a disagreement, but none tells the user what to type. A non-PCM or 24-bit file gets the same treatment as a simple sr typo, although no setting can make it readable. Separately, scanwav notes whether another chunk follows the first data chunk, but not which chunk it is.

I plan to split the two outcomes. First I decide whether the samples are readable at all: integer PCM, 1 or 2 bytes per sample taken from blockalign over channels, and mono or stereo. If they are not, the message describes the header and says the monitor reads 8- or 16-bit integer samples, mono or stereo. If they are readable, I collect the settings keys that would agree with the header ("sr = …", "bits = …", "stereo" or "mono"). The message is one fixed description of the header ("the header says N Hz, B-bit integer samples, C channels") followed by "; set … in the settings". It returns empty only when the samples are readable and no key is needed. A missing fmt chunk now yields empty as well, because samplestart already treats such files as carrying the receiver's own 46-byte header, so there is nothing to compare.

I will lift the tolerance into a named header constant at 1 %, since users set sr to the measured rate. I will write the test as "not within tolerance" so that a NaN sr still counts as a mismatch. The suggested bits key comes from the container width, headerbytes times 8, not f.bits. A 12-bit-in-16 file should be told "bits = 16", while the description still shows the header's own bit count. When channels is 0, headerbytes is 0 and the file is unreadable, so the channel key never has to handle odd counts.

For KiwiSDR I record the id of the chunk that follows the first data chunk, as nextid. This covers both the early-return path when not scanning the whole file and the whole-file walk. Detection then checks nextid and every walked chunk for "kiwi". A partial scan sees only that next id, so the nextid check matters there. Callers that matched on the old phrases, or expected a message for missing fmt, still need a look.

Tests should pin the exact message text for a rate-only mismatch and for a combined one. They should check that a 0.5 % rate offset is accepted and that a float or 24-bit file gets the unreadable wording. They should also confirm that no fmt chunk gives empty, and that kiwi detection works both with and without wholefile.